Several per-pixel workers (sub-sharpen reduced, neon light, add grain) each hand-write the same row and column loop over the raw 16-bit RGB samples. Every copy recomputes row offsets and source and destination pointers. The duplication invites inconsistent indexing bugs. These workers should share a single traversal with identical results.

Today each of these workers does the same walk over `run.src` and `run.dst`, which hold three ushorts per pixel. It takes `w` from `run.width` and loops `y` from start to end. It computes `row = y * w` in `size_t` and sets `s` and `d` to `row * 3`. Then it steps `x` from 0 to `w`, advancing both pointers by 3. The neon and grain workers also index a per-pixel plane with `row + x` and narrow `x` to int for `MP_fullWorkerPixel`. The sub-sharpen variant computes `y * w * 3` inline instead. I want one inline template next to `MP_filterRows` that owns this loop. It calls a functor with x as int, y, the flat index `y * width + x`, s and d. A template taking a lambda keeps the inner loop inlinable, so I expect no speed cost, unlike a function pointer or `std::function`.

Callers must adapt. Each `continue` inside a loop body becomes `return` from the lambda. Indexing has to keep using `size_t` so large images don't overflow. A test should compare each worker's output, over partial row ranges, against its output from before the change.